Register addresses and live-block offsets are redefined locally in several windows. This view, the instrument panel, the information window and the window headers each carry their own copies of numbers such as the name register 44696, the serial-number register, the input signal and the program-information block, plus their own "offset into the live block" constants. The copies can drift apart and hide what a read means. Every register address and every live-block field should have one definition. Behaviour and what the windows display must stay the same.

Today this view keeps its own offsets into the live block: kTypeAt, kErrorAt, kStatusAt, kGrossAt and kNetAt, each worked out by subtracting reg::kLiveBlock. ValueText uses them to check the error word, to pick the net or gross triple from the kNetMode status bit, and to scale that triple. Poll uses the type offset to read the raw type code. The panel already decodes the same buffer through DecodeLiveBlock, and it exposes error, gross, net, rawTypeCode and NetMode(). So the same layout is described twice, once by hand here and once in the decoder.

I will drop the local offsets and decode the buffer instead. ValueText reads block.error and chooses block.net or block.gross by block.NetMode(). Poll passes DecodeLiveBlock(live).rawTypeCode to InstrumentTypeWithVersion. The decoder probably comes from the newly included InstrumentTexts.h, and that is worth confirming. I could instead move the offset constants into Registers.h, but that would still leave two descriptions of the live block's fields. LiveOffset will stay in Registers.h only for registers the decoder does not name, such as the input signal and the serial number, which the info window reads from an extended read. The other files switch from their private copies to the shared reg constants in the same way.

The risk is semantic drift. block.gross and block.net have to point at the same three words as the old offsets. NetMode() has to test the same bit as kNetMode. rawTypeCode has to be the unconverted register value. Tests should pin the error-first return of kValueError, the choice between net and gross under the status bit, the failure of ScaledWeight, and type detection with and without a set-up version.